Several quorpatch test files each carry their own private helper that loads a fixture binary from the test data directory. Some use ReadFileBytes, others open an ifstream directly, and only some report a missing file. The path prefix is repeated in every copy, so a change to the fixture layout or to the missing-file check has to be made in many places and can easily drift. The tests should load fixtures through one shared helper, so that every suite behaves the same way when a fixture cannot be found and the path lives in one place.

Today each of these test files (the preprocessed-container tests, the ensemble patch tests, the hostile ensemble tests and the executable detection tests) defines a `fixture(name)` function in its anonymous namespace. Each one builds the path by joining `QVX_TEST_DATA_DIR` with "/deps/quorpatch/fixtures/" and the name, reads the bytes, and, except in the ELF helper header, adds `EXPECT_FALSE(data.empty())` with a "missing fixture" message. Three copies call `ReadFileBytes` from `qvxtest`. The detection test and the ELF header's `readFixture` use `std::ifstream` with `istreambuf_iterator` instead. The ELF header's version never checks for emptiness, so a missing file there just produces an empty buffer.

Nothing is broken today. The cost is duplication, and the copies have already drifted in two ways: how they read the file and whether they complain. I want one header, `fixturefiles.h`, in the `qvxtest` namespace. It should offer `Fixture(name)`, which reads the file and reports an empty result, and `ReadFixture(name)`, which only reads. Having two functions matters. The ELF helpers never asserted that the file exists, and I'd rather not change their behaviour while I'm here. So `readFixture` in `elftest` stays as a thin wrapper over `qvxtest::ReadFixture`, and its callers stay as they are. I could make everything call the checking form, but that quietly adds a gtest expectation to a header that other code may include outside a test body. I'll keep that separate.

In the files that already have `using namespace qvxtest`, I'll swap the lowercase `fixture` for `Fixture`, so each call site only changes in capitalisation. The detection test only pulls in `quorpatch`, and it defines its own `Bytes` typedef as `std::vector<u8>`. There I'll write `qvxtest::Fixture` explicitly rather than add a using directive that might clash with that typedef. I still need to confirm that `qvxtest::Bytes` is the same `std::vector<u8>` type, so the returned value converts without a copy mismatch. Once its helper goes, that file may no longer need `<fstream>` or `<iterator>`, but I'll leave the includes alone unless the build complains.

The shared function keeps the exact path prefix and the "missing fixture" message, so diagnostics look the same as before. The `EXPECT_FALSE` stays non-fatal. Callers such as `bareX86()` build static locals from it, and an `ASSERT` inside a function that returns a value would not compile. The header also has to be reachable from the test target's include path, and `QVX_TEST_DATA_DIR` must be defined wherever the header's definitions are compiled. That probably means either inline definitions in the header or a source file added to the test build, which I still need to check in the build files.

There is one edge case. The static `bareX86`/`bareX64` caches now go through the shared helper, so a missing fixture reports once, on first use, just as before. The ensemble and preprocessed tests that append tails or prefixes to fixtures behave the same, because the bytes returned are identical.

No new test is really needed. This is a refactor, and the existing suites cover it by loading every fixture they used before. What matters is that they still pass and that deleting a fixture still triggers the "missing fixture" failure, rather than an empty buffer slipping silently into parsing.